Today the name index keeps one segment file per disc in the ".index" folder. A catalogue with many discs therefore fills that folder with many small files, and a search has to open and map every one of them. What is wanted is a single merged segment that covers every disc, plus a segment of its own only for each disc that changed since the merged one was written. A full pass that finds many changed discs should rewrite the merged segment. Search results must stay exactly those of reading the snapshots linearly, including when only a run of discs is searched and when a damaged file is found.

At present the index writes one `.idx` segment per disc, and the damage test reaches straight for `IndexFolder() + "A.idx"`. The header and format constants live in the segment code: the magic, version 1, an 88-byte header, and 32 lines per block. Snapshot reads go through a local `ReadRanges` that checks the stamp by inode, device and size. That layout is simple, but its cost grows with the number of discs, both in files on disk and in mappings at search time. I want one merged file, `discs.merged` under the index folder, holding every disc's postings. Each disc changed since then gets a segment of its own, at a path I expose as `SegmentPath(disc)`. A disc's postings are still trusted only while its snapshot keeps the stamp they were made from, so the snapshots remain the only truth.

The header leaves one policy open: when should a full pass fold the per-disc segments back into a rewritten merged file? I plan a limit of 16 changed discs, also bounded by a sixteenth of all discs, so the rewrite stays proportional to the catalogue. Below that, only the changed discs get their own segments. The alternative is to always rewrite the merged file, but that makes one changed disc cost a full rebuild. The other way, to never merge, just brings back the many-files problem. With 40 discs, changing 2 should leave exactly 2 own segments. Changing 20 should rewrite the merged file and leave none, with `Status().current` still at 40. I'll count `.idx` files in `IndexFolder()` for that test. `UpdateDisc` on a single changed disc should return `SegmentUpdate::kBuilt` and write that disc's own segment.

The merged file holds many discs, so the format has to carry per-disc lists and larger lists. I'm moving the format helpers into a shared place for the builder and reader, and a full build may read snapshots from helper threads through the object's file system. The header comment on the constructor must say so. The mapping now records the segment file's own stamp as well.

The random-search test needs to reach the new paths. Some snapshots should be much larger, 3000 lines instead of 150, so that lists get skip entries and lines cross block boundaries. One disc should get a single line of about 9000 characters, inserted near offset 4090, so it is longer than a block and straddles a boundary. After `UpdateAll`, one disc should be rewritten and updated alone, so searches combine merged and own postings. Each query should also run over either all discs or a random run of them, the way a category selection would. That checks that restricting discs inside the merged file gives the linear search's rows. I'll add "xxx live" to the fixed queries to hit the long line.

For damage, the test should now corrupt the merged path. Besides truncation, a flipped middle byte and an empty file, it should flip a byte 40 bytes from the end. That region probably holds trailing metadata, so its checks need coverage too.

One edge case in that test: each round rebuilds, which writes a segment of A's own. So the loop must delete `SegmentPath("A")` before writing the damaged merged file. Otherwise `Status().missing` would not come out as 1.